Clipping and placement use two different rectangle descriptions: the DC code's clip rectangle and the blit placement's extent. Each caller converts between them, and GetClipBox recomputes the clip by hand. I want one rectangle everywhere, so the clip a DC draws with is exactly the box GetClipBox reports.

Today BlendTo sizes its blit with ExtentOf(rows.dest.width, rows.dest.height) and passes that to Place. SetDIBitsToDevice copies the DC's Rect clip into a zvx::Extent field by field. ResolveTarget builds the clip with Intersect, which turns any empty result into Rect{} at the origin. GetClipBox meanwhile repeats the edge-by-edge intersection so that an empty box keeps the edges that missed. Those are two slightly different clip computations for the same DC. I plan to move Rect into a shared clip header and have Place take a Rect. Callers then build bounds with Bounds(width, height), and ResolveTarget stores ClipBox, so GetClipBox can just report target.clip. Here that means switching to Bounds and including image/Placement.h, where Place and Bounds probably now live.

One edge case needs care. target.clip can now be an empty but un-normalised rectangle, so Place must still produce an empty area for it, and I should check that. Tests should cover several cases. BlendTo at an offset partly outside dest blends only the overlap. A placement wholly outside dest returns true and writes nothing. GetClipBox with a disjoint clip region keeps the missed edges and returns NULLREGION. SetDIBitsToDevice into that DC draws nothing.